Switching off can still hang or race. A connecting thread that has not yet registered its audio fetch when SwitchOff aborts the pending request slips through, starts a fresh HTTP Get afterward, and blocks the disconnect until its time-outs run out. No new audio fetch should begin once switching off has started.

Today SwitchOff takes httpLock_, aborts pendingHttp_ if one is set, releases the lock, and then calls SBModule->Disconnect(), which waits for the connecting thread. OpenAudioStream registers its stream in pendingHttp_ under the same lock and only then calls http->Get. The gap is ordering. If SwitchOff runs its abort before OpenAudioStream reaches that registration, nothing is aborted. The thread then registers and starts a Get that nobody will cancel, so Disconnect waits on the full time-outs.

I'll keep a switchingOff_ member next to pendingHttp_, guarded by httpLock_. SwitchOff sets it in the same critical section as the abort. OpenAudioStream checks it while holding the lock and returns nullptr instead of registering, so every caller has to handle a null stream already; that still needs a look. Doing the check and the set under one lock closes the window, which a bare atomic checked outside the lock would not. I clear the flag right after Disconnect returns, because by then the connecting thread has ended, and this lets a later switch-on fetch normally. A test should hold a thread just before registration, run SwitchOff, and confirm that no Get starts and that Disconnect returns promptly.